When the path of an XML file in a project (the network file, settings, ParGen files, GSDML) points at a folder, FIFO or device, the loaders can try to allocate a huge buffer or block forever. Every loader should refuse such paths cleanly and report "not a regular file".

Right now Network_File_Stations hands the path straight to pugixml's load_file. The same goes for the settings reader, the PROFINET network loader and the ParGen loaders. Only TXmlDocument::Load_File checks is_regular_file first. A folder reports a size the parser would try to allocate, and a FIFO blocks its reader. Copying that guard into each call site would spread the same check five times and leave each site to word its own error. Instead I'll put a Load_Xml_File helper next to Xml_Load_Error_Text. It parses only regular files. For anything else it resets the document and returns a result with status_io_error, so callers keep their existing failure branches.

Here Network_File_Stations just returns no stations when the load fails, and that stays the same. To keep the GSDML wording, Xml_Load_Error_Text needs a case: if the status is an io error and the path exists but is not a regular file, it returns "not a regular file". A missing file should still get pugixml's own description. Tests should cover a folder and a FIFO at the network file path and expect an empty station list without hanging. They should also check the error text for both a folder and a missing file.